The main window only lets me add devices one at a time through Record > New, so filling a new inventory or moving devices between inventories means retyping each one. I want to import many devices from a CSV file and export the inventory to one, from the main window's Data menu, next to the report. The hint on an empty inventory should also say that devices can come from a CSV file, and not only from Record > New, so that new users find the bulk path.

Right now the main window wires the Data menu only to the report, through Repport1 and Repport1Click in ConnectMenus. On an inventory with no devices, the empty "Alert" tab shows EmptyInventoryText, which names only Record > New (Ctrl+N). The import logic, the admin tool's import command and the import dialog with its preview exist elsewhere. What this window lacks is any way to reach them.

In this file I connect two actions, ImportDevices1 and ExportDevices1, to two new slots, ImportDevices1Click and ExportDevices1Click, beside the report connection. The actions belong in the form's .ui file under Data, and the slots need declarations in the header. I keep the slots thin and let the handlers drive the existing pieces, not put import logic in the form. Import probably asks for a file, then opens the dialog with the connection, the path and a way to get the current user. The dialog does its own preview, progress and error handling, and after it is accepted the list should likely refresh. Export probably asks for a save path and writes what the common export code produces. I still need to check exactly where those handlers live and how they get the user name.

I widen EmptyInventoryText to add "or many from a CSV file with Data > Import devices...". The menu wording in the hint must match the action text exactly, because the test checks both phrases. While I'm editing this file I also rewrap a few long lines: the popupItems table, the column-width write in FormDestroy and the MessageBox call in ReportReadFailure. That is formatting only, and their behaviour does not change.

For tests, the empty-inventory test should loop over both "Record > New" and "Data > Import devices..." and expect the empty text to contain each one. A separate device-files test covers the dialog's preview: added, updated and refused rows, the summary text, the import button disabled while there are problems, and the update checkbox turning a refusal into an update. It also checks that the preview writes nothing. It should drive the two menu actions in the main window too, with the file dialogs answered, so that the wiring itself is covered.